Matrix views cannot be created, edited or saved under a new name from the lists. Those menu commands are simply refused with "KXPANE-178", and scripts have no way to define a view by name with its components and signals. Removing a view, or saving one under another name, also cannot be undone. I want Create, Edit and Save As to ask for the view and store it, with matching script calls. Every change to the stored views should be undoable and should be journalled. A pasted termination or pull-up/pull-down should replay as the pane's MatrixPasteAssoc call, so recorded sessions stay complete.

Today CreateMatrixView and EditMatrixView are stubs: the header says they refuse with "KXPANE-178". Removal goes through RemoveStoredMatrixView and Save As through AutoSaveAsMatrixView. Both change the CMatrixViewData held by the comment store, mark the document modified and journal a Pane line, but neither leaves anything on the undo stack. The views live with the design's comments and not in the design, so no design transaction captures them. That is why the existing undo does nothing for them.

For undo, I'll snapshot a stored view as a small state: present or absent, plus its name, index, instances and signals. The snapshot is taken from the store by StoredMatrixViewState. Every change records a before/after pair through a CGXCommand subclass pushed with AddUndoCommand on PaneGrid(). Its Execute swaps the after-state back to the before-state and pushes the opposite step with the same ctType, so redo comes for free. One swap routine covers all three shapes. Both present means ReplaceView, which also renames. Only the old one present means RemoveView. Only the new one present means InsertView at the remembered index, so an undone removal comes back in its old place. I prefer this to per-operation undo classes because create, edit, remove and save-as then all reduce to one state transition.

The swap must refuse when the store no longer matches its expectation. That covers the from-view being gone, or the target name already held by a different view. Execute then returns FALSE instead of corrupting the list. Windows have to follow the swap. An open matrix window showing a view that disappears is closed. One whose view was changed or renamed reloads under the new name, and a restored view is shown.

For defining views, Create and Edit both funnel into DefineMatrixView, and an empty old name means a new view. The checks run in this order:
- physical mode is still refused with KXPANE-178;
- a missing store gives KXPANE-402;
- editing a view the store lacks gives KXPANE-410;
- an empty name, or one taken by another view, gives KXPANE-406;
- names that don't resolve in the design give KXPANE-411 with the offending name.

An edit that leaves name, instances and signals identical changes nothing: no store write, no MarkModified, no undo step, no journal line. It still shows the view. Open windows on the edited view reload under the new name. The Auto variants split blank-separated names so scripts replay what the dialogs produce, and JournalMatrixDefinition writes CreateMatrixView or EditMatrixView with the joined names.

The clipboard paste of terminations and PUPDs journals each made component as MatrixPasteAssoc. So the pane needs AutoMatrixPasteAssoc. It maps the kind text to 2 for "PUPD", case-insensitively, and to 1 otherwise, fills an AssocEntry, and hands it to the active grid's PasteAssocByName. Without an active matrix grid it refuses with KXPANE-403.

Elsewhere, the header needs the new declarations and the state struct, and the comment about refusal has to change. The matrix view dialog and Save As dialog must exist. The script interpreter's Pane command table probably needs entries for the new calls; that still needs a look.

Tests should pin down these cases:
- create then undo leaves the view absent, and redo brings it back;
- edit with a rename, then undo, restores the old name, content and index, and an open window follows;
- remove then undo reinserts at the original position;
- an unchanged edit adds no undo step and no journal line;
- duplicate and empty names are refused without touching the store;
- AutoMatrixPasteAssoc with "pupd" in lower case still maps to the PUPD kind.